Finding where the last whole record of a capture file ends is slow for long recordings. When the quick end-of-file check fails, every record header is read one by one, and a file can hold tens of thousands of records. Opening such a file should stay fast, and the header comment should describe the new behaviour.

Today CaptureWholeRecordsEnd reads the first record header. If the bytes after the file header are a multiple of that record's size and the single record at the end is alike, it returns fileSize. Otherwise it follows every header from the start, which costs one read per record. I want two changes. The quick check should look at the last two records, and it should skip the second-to-last position when that falls before the first record. The slow path should follow alike runs, not single records. From a run's start I probe at doubling distances, then halve between the last alike and first unlike probe. That costs about 2 log2(n) reads per run, and it leans on a recording writing records of one size.

Any read error in the probes has to surface as -1. A short header, a zero size or an image running past the end must still stop the walk. The declaration's comment needs rewording to match. Tests should cover these cases:
- a whole file
- a one-record file
- a truncated tail
- two runs of different sizes
- an unreadable file